Today the bus setup prints one message when access is not direct and appends the bus name to the main window caption. Instead, every candidate port should be found and reported on standard error. The panel should be told which port bases exist, so it offers real choices rather than a window-title hint.

Right now InstallPortBus drops privileges, prints choice.message to stderr if it is not empty, and, when choice.caption is not empty, calls afx::SetMainCaptionSuffix to put the bus name after the window title. It then installs the bus and returns it. That gives a single line of explanation and a caption tweak. It tells the panel nothing about which port bases were found. The choice now probably carries a list of messages and a survey of ports, so the single message and caption no longer fit. I print each message on its own "vellix: " line and collect the base of every surveyed port. Those bases go to the port layer before the bus is installed.

This means the afx dependency goes away here. Something else probably needs to decide whether the caption is still set at all. The header comment has to change to say what the function now does. An empty survey should still be installed as an empty candidate list rather than skipped, and a test should check that. It should also check that bases keep their survey order and that every message reaches stderr. The bus must still outlive its use, so returning the unique_ptr stays as it is.